Each segment of a job's audio is cut today by its own ffmpeg run that seeks into the input copy and writes a numbered .pcm file. That means many ffmpeg starts per file, and seeking is unreliable for some containers: a seek past the end of an Ogg file lands on its last page. Where the audio ends also has to be guessed from how big each cut comes out, with an extra overrun on the last segment. I want each file decoded in one continuous pass that produces the same numbered segment files. If a pass fails, the next one should resume at the segment where it stopped instead of starting over.

Right now BuildSegmentArguments builds one ffmpeg invocation per segment. It seeks to FormatClock(index * kSegmentSeconds) before the input, stops at the segment's end (plus kLastSegmentOverrunSeconds for the last one), keeps timestamps with -copyts, seeks again on the output side, and writes 16 kHz mono s16le to "<folder>/<index+1>.pcm". Everything the job manager knows about the audio comes from those cuts. An empty cut means the segment lies past the end. A last cut that reaches its overrun means the file goes on, which is why kGoesOnBytes carries a tenth of a second of slack for resampler rounding. A short cut marks where the audio ends.

Tuning the overrun further would not fix this. The root issue is that a file is cut repeatedly at guessed positions, when a single decode would tell us directly where the audio ends. So I am splitting the function in two. SegmentFileName keeps the naming rule exactly as it is. BuildDecodeArguments describes one decoder run that writes raw PCM to pipe:1, and something reading that pipe chunks it into segment files. For fromIndex 0 there is no seek, just -i. For a later start, such as a restart after a failure, I keep the input-side -ss with -copyts and the output-side -ss. That way a seek that overshoots still cannot emit samples from before the start. I also add -vn -sn -dn so that video, subtitle or data streams in the input are dropped and only the audio is encoded.

Because the last argument is now pipe:1 and not a path, ArgumentLine should stop quoting it. Only the argument after -i gets quotes. On the job-manager side, FilePlan moves from the per-cut fields (end, extend, shortIndex) to state about the decoder run, and the segment byte-count constants go away. The process plumbing there still needs a careful look.

The tests should pin down a few things. The full argument line for a run starting at zero, with the path quoted. The seek prefix when starting at segment 2. SegmentFileName for index 2. A path containing blanks, quotes and non-ASCII characters should pass through as element 2 untouched. The ffmpeg test that cut an Ogg segment in an odd folder no longer fits and should be rethought around the decoder. The fuzzer should locate -i, check the copy follows it and that pipe:1 comes last, and check the file naming separately.